When a round ends and the player is asked to type a name, the round's song keeps playing at full volume under the entry screen. It should fade out gently while the player types, so the name entry feels like a quiet pause after the round.

Right now EnterName sets NameEntryOpen, flushes the keys and waits for the click or key that ended the round to be released. It never touches the music, so whatever the sequencer was playing goes on under the prompt. The music module now has a level that glides over the clock, and FadeOutMusic(fadeMs), which fades the song and stops it once the level reaches 0. That is the piece to call here, so I don't hand-roll a volume ramp in this file. I'll start the fade at the very top of EnterName, before the input waits, with a named constant of 1200 ms so the duration is easy to tune.

One thing to check: the fade only advances when UpdateMusic runs, once per frame from FlipFrame. The entry loop probably flips frames, but I need to confirm that, especially during WaitForRelease. The closing screen needed an explicit UpdateMusic call in its wait loop for this same reason. A test should pin down three things. MusicLevel falls toward 0 over the fade while the entry is open. The song stops when the level hits 0. Calling EnterName with no song playing is harmless.